When a game rewrites its settings file, any leading lines already in the user's copy are carried over unchanged, so an outdated or damaged header stays forever. Every rewrite should instead put the installed file's leading lines on top and leave the rest of the file alone. The group-game start test still expects the old leading lines to survive.

Until now the shared settings writer keeps the two leading lines of the data-folder file as they are. The group-game test relies on that: it writes a sw.ina starting with "Kopf 1" and "Kopf 2" and lacking the games' section. After Button10 it expects those two lines, then "tic" and "6", then the appended "wr" line. Once the writer puts the installed file's leading lines on top, that expectation no longer holds. The writer itself changes elsewhere. Here only the test's expected prefix and its comment need updating.

I build the expected start from the installed header rather than writing its text into the test, so a changed installed file does not break the test. The test probably already holds the installed sw.ina in `vorher`, so I take everything before its "ziel" keyword. That is the same split the Blattform test makes with "zehn" for aw.ina. "tic", "6" and "wr" stay as before, which still shows that the other lines are kept and the missing section goes at the end. I should confirm that `vorher` really is the installed copy and that "ziel" is the first section after its header.